On desktops such as openbox, Xfce or KDE, the settings window offers to turn off GNOME's screenshot keys. It does this because some GNOME package installed the schemas, even though that desktop never reads them. The Keyboard Settings button also shows even when no settings program exists and only fails once clicked. The window should offer these controls only where they can work.

Today the header only offers a check that every existing binding is empty, and that check trusts gsettings and the installed schemas. Those schemas arrive with any GNOME package, so on a non-GNOME desktop the bindings look real and the row offers to disable keys nobody uses. I want a separate test, managedHere(). It requires that XDG_CURRENT_DESKTOP names GNOME or a desktop built on its settings daemon (Unity, Budgie). It also requires that org.gnome.Shell or the settings daemon's media keys answer on the session bus. If the bus is not connected, the answer is false. Matching only the desktop name would trust a stale variable. Checking only the bus would probably accept a stray daemon.

The keyboard button has a related problem. openKeyboardShortcutSettings() walks its tool table only when clicked. I'll pull that lookup into a shared helper so canOpenKeyboardSettings() can answer ahead of time. The view can then hide or disable the button and refresh if the program vanished before the click. Tests should cover a GNOME-named desktop with no bus name, non-GNOME desktops that have schemas, and an empty PATH.